While a settings reload (the Reload or Calib: remote command) runs, programs reading GPS fixes on other channels can see the profile half loaded or half rewritten. Every read should see either the old settings or the new ones, never a mix. Source corrections must still apply as before.

Right now BuildOutputFix and Project bind a reference to the global g_Profile. In BuildOutputFix that reference is taken before HistoryGuard locks. A reload on the control channel rewrites g_Profile in place. It also patches EnableSpeed, EnableCourse and LagAdvance for sources without a correction flag. A reader on another channel can therefore pick up fields from two different loads, or loaded values that have not yet been zeroed for the source. The other changes make loading happen under the history lock and stop rewriting the loaded settings. Per-source zeroing moves into SourceProfile(), which returns a copy. So in this file I take a value copy from SourceProfile() instead of a reference. In BuildOutputFix I take the guard first, so the copy is made under the same lock the loader holds.

Project is probably called from BuildOutputFix while the guard is held. It takes its own copy, which keeps its speed limit consistent with that source's rules. Copying the struct per fix costs a little, but it gives a snapshot that cannot change underneath the read. A test should run a loop of reloads, each with a different LagAdvance, while two channels read. It should check that no read comes back short, and that both g_Profile and SourceProfile() report the new value after each reload.